The collation code in the platform namespace still names its private members in the old Hungarian style: m_key in CollationKey, and m_collator and m_byCodePoint in LocaleCollator. Other classes in the codebase now use a trailing underscore for private members, for example owner_ and iniFolder_ in the file menu handler, and combo_ and unit_ in the color list strip. The collator should follow the same convention so the code reads consistently. How the classes compare and build sort keys must not change in any way.

CollationKey holds a variant of either a QCollatorSortKey or a case-folded UTF-8 std::string. Its compare() uses the sort key when one is present and otherwise compares the strings byte by byte, which orders them by code point. LocaleCollator sets its QCollator to case-insensitive. It falls back to code-point ordering when the locale is C, or when comparing "a" with "A" gives a nonzero result through either compare or sortKey. The member names use the m_ prefix, while the code around this class already uses a trailing underscore. This is purely a naming cleanup.

I rename the members the same way as elsewhere: m_key becomes key_, m_collator becomes collator_, and m_byCodePoint becomes byCodePoint_. The header has to change together with the source. The variant declaration, both explicit constructors and the inline swap all refer to m_key, and the header declares the collator and the flag along with the comment explaining the C-locale fallback. That comment stays as it is.

The only detail in the source is the byCodePoint_ assignment, which wraps onto a second line. Its continuation indent needs to line up again after the shorter name. Since the members are private, nothing outside these two files should break, though a project-wide search for the old names is a cheap check. No behaviour changes, so no new test is needed. The existing collation tests should still pass and confirm that the code-point fallback and the QCollator path still return -1, 0 or 1 as before.